The shared test helpers in the kstest namespace (Realize, Contains, WriteFile) use four-space indentation. The other test sources are moving to two-space bodies with one-space access specifiers. This header should match that layout so the suite reads consistently and stays clean under the project's formatter.

The header holds three small inline helpers. Realize parses text, captures stderr around RealizeTree and returns the captured output. Contains is a substring check. WriteFile opens a file in binary mode, writes the text and reports success only if both the write and the close succeed. They are correct, but their bodies are indented four spaces. The test fixtures that use them are being moved to two-space indentation, with access specifiers like protected indented one space. If this header is left alone, it becomes the odd file out, and the next formatter run would flag it or churn it.

I only re-indent. Every statement and comment stays as it is, and so do the namespace closing comment and the early return in WriteFile when fopen fails. Touching logic in the same pass would hide real changes inside whitespace noise. No new test is needed. The existing suites that call these helpers should still build and pass unchanged, and that confirms nothing shifted.